When a record set needs its key fields and data fields, for the updating table only or for all fields, it should not rebuild those lists on every request. In particular it should not ask the database for the key list again each time. Each kind of list should be worked out once, the same list should be handed back on later calls, and it should be rebuilt only when something it depends on changes. That means the SQL, the updating table, the key field names or the read-only setting for table-less fields. A named key field that does not exist must still be refused, and this needs test coverage.

Today, setting prSetFieldsReadOnly or prKeyFields only stores the new value in FSetFieldsReadOnly or FKeyFields and returns. SetSQL and UnPrepare clear FTablesInfo and nothing else. Nothing in these paths knows about derived key or data field lists. Keeping those lists for reuse would therefore go stale the moment any of these settings changed. That is the real risk: caching is easy, but invalidating at the right points is not. The alternative the code suggests is to keep recomputing on every call. That keeps correctness, but it calls FGetDBKeyList repeatedly, and that is a round trip to the database. Callers also cannot hold on to a returned list.

My plan is one reset routine, ClearCachedFieldDescs, called wherever an input changes. SetSQL gets it next to FTablesInfo.Clear(), and so does UnPrepare. The prSetFieldsReadOnly and prKeyFields cases get it after storing their values. prUpdatingTable already does extra work when FActive. I still need to look at whether that path ends up dropping the cached lists, because switching the updating table from b to a must change the result. The two-mode split means four lists, key and data, each with and without the all-fields flag, and each is cached separately.

The test has to pin the semantics per step, so I am writing it as a table of cases. The test provider knows no key columns, so I set FIsKey by hand on id and bid after InitExtFieldsInfo. The query joins kd_a and kd_b and includes a computed column, three. The cases are: plain flags with updating table b; then fields of no table made read-only, which drops three from the data lists; then updating table a; then a database key list that returns "name; id" with index PRIMARY; then explicit key names "v". Each case checks all four lists by name. It also checks that a second call returns the same object by address, which is what shows the list is kept rather than rebuilt.

To prove the database lookup is cached, the callback records every table it is asked about. Both key modes use the updating table's database key once it is available. So kd_a should be asked exactly twice, once per mode, and not again on repeated reads. It should not be asked at all once explicit key names take over. With the join, CanUseAllKeyFields should be false.

There are edge cases. With prKeyFields set to "v;nosuch", reading the key list must throw SKeyFieldsNotFound instead of quietly using only v. A narrower key than requested would match too many rows on update or delete. The throw also means a failed build must not leave a half-filled cache behind. A set over "SELECT 1 AS one", with no tables, must report that all key fields can be used and give "one" as its key.

Alongside this, the encryption state bytes are sized in several places by the expression (FEncryptedCount + 7) / 8. I will route those through EncryptStateSize(). InitBlock's non-smart-fetch branch currently zeroes only the changed indicators, so it should zero the encryption state too. Those are separate from the caching but touch the same record layout code.